The main window has no way to pick the map terrain a road lies on. The user cannot set its source or clearance, and cannot choose whether dragged points follow the ground. Add a "Terrain..." button that does this. The choice should become part of the road's undoable state, and the ground should be read only once.

Hauptfenster already holds the terrain pieces. Gelaendewahl is the chosen source, gelaende_ and gelaendeQuelle_ are the loaded ground and where it came from, ZiehenFolgtGelaende is the session-only drag option, and GelaendeBereit hands out the ground. Nothing lets the user set these, though. I want a handler shaped like bbnPreferencesClick: fill the dialog, let a callback show it modally so the logic stays testable without Qt, and on OK take the check box and the source. The dialog already reads the ground while validating, so I reuse its Gelesen result rather than loading the file a second time. If the fields changed after that read, Gelesen is probably null. In that case I run Pruefen against SpeicherGrenze again, throw a DateiFehler with the reason if the check fails, and otherwise take the fresh reading.

A chosen source of "none" clears Gelaendewahl and leaves the cached gelaende_ alone. Cancel changes nothing. The wider plumbing is a Strassenstand field for the source, compared in Gleich, captured in Erfassen and restored in Wiederherstellen, plus the Qt view wiring. Tests should pin down several things: cancel keeps every value, and OK stores the check box. OK also installs the ground that was read without a second read, a stale reading is re-checked, and "No terrain" resets the choice.